TIntMatrix offers only a limited set of regional statistics today, such as MeanVar over a column/row rectangle. The richer set that TMatrix provides is missing for integer matrices: skewness and kurtosis in both the population and the bias-corrected sample form, geometric and harmonic means, quartiles, and percentiles, both exact and estimated by sampling. Users working with integer data currently have to copy it into a TMatrix to get these numbers. They want the same statistics available directly on integer matrices, with results, edge-case behaviour and error messages matching TMatrix.

TIntMatrix exposes MeanVar over a region given by LowCol, LowRow, HighCol and HighRow. It works for both the dense and the sparse form, and in the sparse form positions without a triple count as 0. TMatrix already defines skewness/kurtosis, geometric and harmonic means, quartiles and percentiles. The integer class has none of them, so I plan to add counterparts that compute in double from the integer elements and are documented as matching TMatrix.

Skewness and kurtosis depend only on moments, just like MeanVar. That means they can follow the same convention and support both forms, treating missing triples as 0. SkewKurt returns 0 for both when there are fewer than 2 values. SkewKurtSample returns 0 when there are fewer than 4, because the bias corrections divide by terms that need that many values. I return both numbers through references, mirroring MeanVar's signature, so the moments are computed in a single pass.

The order-based and domain-restricted statistics I mark dense only. Quartiles and percentiles need all values sorted. For a sparse matrix that would mean materialising the implicit zeros, and it is unclear that is worth doing. The geometric and harmonic means in the sparse form would almost always hit an implicit zero, which makes them meaningless. The domain errors copy TMatrix's messages with the component name prefixed. GeometricMean raises "negative argument passed to GeometricMean" for a negative element and returns 0.0 if any element is 0 or the region is empty. HarmonicMean raises "negative or zero argument passed to HarmonicMean" for an element <= 0. Quartiles uses (n + 1) f positions with linear interpolation and returns false with all three 0.0 for an empty region. Percentile clamps prob to 0..100 and does not interpolate. The sampling overload falls back to the exact form when SampleSize <= 0 or >= the element count. I still need to check how the sparse case is rejected elsewhere in this class, so the dense-only calls fail the same way.

Tests should compare each result against TMatrix on the same data converted to double. They should cover empty regions, the fewer-than-2 and fewer-than-4 thresholds, the exact error texts, prob outside 0..100, and the SampleSize fallback boundaries.